Several statements in the lock-handling and solver status code run past the line length our formatter enforces, so running the formatter over the file produces churn and later diffs get noisy. The long lines are the lock swap check in PutLessonBack, the loops that gather locked lesson names, the status-line building in SolverStatusText and DroppedLocksText, and the status call at the end of ApplySolverOutcome. Bring these in line with the project's formatting so the file is stable under the formatter. Nothing the user sees may change: the same locks are enforced and the same status text appears.

The code itself is correct; the trouble is layout. In PutLessonBack the sameUnheld condition and the early return to lfNotEnforced each sit on one long line. MissedLockNames has a range-for with its body on the same line. DroppedLocksText and SolverStatusText build status parts with FillPlaceholders and FillNumbers calls that overflow. ApplySolverOutcome passes the status text and DroppedLocksText in one long call. All of them are wider than the formatter allows, probably the 100-column limit the wrapped lines seem to follow.

I want the formatter's own output, not hand-picked breaks, so the file comes out unchanged the next time it runs. So the sameUnheld expression breaks after the && and the negated lock test lines up under SameLesson. The if that calls CanSwapCards keeps its condition on one line and puts the return on the next. The for in MissedLockNames and the if on preserved and notEnforced get the same treatment. In SolverStatusText the += would not fit with part and FillPlaceholders on its line, so the formatter moves the whole right-hand side to the next line, which looks odd but is what it produces. I accept that rather than fight the tool with comments that turn formatting off.

Behaviour must not move at all. Every edit here is whitespace and line breaks only. No expression changes, the && and ! are untouched, the order of Unplace and Place calls stays as it is, and the separators and text IDs passed to FillPlaceholders and FillNumbers are unchanged. A good check is to compare the compiled output, or at least the token stream, before and after.

The same limit is broken in other places, so those files get the same pass. In the test files these are the ThreeClassSchool setup loop, the EXPECT_TRUE message in LockedLessons, the kEditCases table, the constants built with Noted, and the long expected status strings. One subtle point: where the formatter splits an expected string such as "…Week 1, Mon 1)" into adjacent literals, the compiler joins them again, so the tests still compare against exactly the same text. The main window's UnmarkedViolationText and ShowOutcomeStatus also get wrapped. It is probably worth checking for other long lines in these files that the formatter would still change.

No new test is needed, since nothing about behaviour changes. The existing tests should all pass untouched. The lock-step counts cover PutLessonBack, and the expected status strings cover SolverStatusText and ApplySolverOutcome, including "Locks not enforced: …" at the end of the window status and the "Locks removed, …" edit cases. Running the formatter in check mode over the touched files, and having it report nothing, is the real acceptance test.